Static text in a form layout always prints today, even when the amount it describes is blank or 0. A label, note or bold remark that only makes sense next to an amount should disappear when that amount is empty or zero, the way amount fields already can. Layout authors need to mark a piece of static text as tied to a given line's amount, bold or plain. The print engine should then drop it unless that line holds an amount other than 0. Without this, pages carry stray captions beside empty lines and read as if something were missing.

In the flow writer, a static text segment takes a simple path. If the text does not start with a blank or punctuation and the output does not already end in a blank, it adds a separator from `blank()`, which becomes `\~` right after a "▶" arrow. It then appends the escaped text, wrapped in `{\b ...}` when the segment is bold. Nothing about the segment can make that output conditional. Fields already can: a field with `printIfAmount >= 0` is wrapped in a `{\tslamtN ...}` group. The comment says the print engine drops such a group unless the line holds an amount. So the mechanism exists and only text segments lack access to it.

I will give the segment struct a `printIfAmount` member that defaults to -1, matching the field's convention, plus a small helper so layouts can set it. In the writer I first build the printed form, bold or plain, and then wrap it in the same `\tslamt` group when `printIfAmount >= 0`. Bold nests inside the conditional group, so the whole run vanishes together. I am not inventing a second conditional control, or teaching the field path to carry static text, because the print engine already understands this group and one convention is easier to reason about. With the -1 default, segments that never set it write exactly what they write now.

Two edge cases need a look. The separator from `blank()` is emitted before the group, so when the engine drops the text, that blank or `\~` still prints. I should check how that looks on the affected lines and decide whether the blank belongs inside the group. Also, `para += t` still records the text whether or not it will print. I need to check what `para` feeds downstream, probably measuring or checking the paragraph, and whether counting text that may not appear matters there. `afterControl` is reset just as before.

While I am in this file, I will wrap the long ternary in `blank()` and the long field `\tslamt` line to the project's line width, matching the reflow going on in neighbouring files. In `WriteStatementTemplate` I will replace the separate `rule` string with a `heading` string that carries the whole paragraph opening. The template should come out unchanged, and I should compare its output before and after to be sure.

Tests should pin a plain text segment with an amount line to exactly `{\tslamtN text}`, and a bold one to `{\tslamtN {\b text}}`. They should confirm that a segment left at -1 produces the same output as today. One case should put such a segment right after a "▶" so the separator behaviour is settled deliberately rather than by accident. A job-level print test would confirm the engine drops the text when the amount is 0 or empty and keeps it otherwise.